The command-line xslt test covers the embedded import stylesheet only with plain ASCII text. So nothing end to end shows that the printed card keeps non-ASCII text intact as UTF-8 on one line. That layout should be checked through the real `tavro xslt htmlimport` command, not only in a library-level test.

Right now CliXslt runs `xslt htmlimport` on a body holding "Hi" and an image. It expects one line, `<wml><card>Hi<img alt=... src=.../></card></wml>`, then a newline. A separate Stylesheets test, EachWritesItsOwnLayout, loops over HTMLIMPORT, TIDYWML and WMLEXPORT and compares each one's exact layout. Its HTMLIMPORT case is the one that uses "Café". I am moving the layout checks for the import and the tidying pass into the CLI test, so they are exercised through the real command. That means the CLI input has to carry the same two-byte é, so the encoding is still pinned and not lost.

I put a comment above the test to explain the two layouts. The import writes one card on one line in UTF-8, in the form the tidying pass reads. The tidying pass writes an indented document with a declaration. The Stylesheets test then checks only the export. The test should require é to come back as the same raw bytes, not as a character reference.